Two things go wrong today. When a picked name makes the SetROM.bat line longer than cmd reads, cmd cuts the line and runs the rest of it as a command. Such a name should be refused: the tool exits with status 1 and leaves any older SetROM.bat alone. A name that exactly fills the longest line cmd reads must still be written whole. Separately, when a run's standard output and standard error go to one log, they can end up in mixed encodings. A log should use a single encoding throughout, so it reads correctly.

The picker builds the SetROM.bat line from the picked name. A plain name becomes "set ROMPICKED=" plus the name. A name with any of &|<>^% goes through QuotedLine, which quotes it and doubles each %. The line is then ended with CR LF. Nothing checks its length. cmd reads 8191 characters of a batch line, not counting the CR LF, and runs whatever follows as a further command. So a long enough name leads cmd to run text the user never meant as a command. The picker side now gets a WholeForCmd check that measures the finished line against kLongestBatchLine. It refuses through the same "cannot be written into SetROM.bat" failure that ResultLine already uses.

The limit has to be measured on the finished line, not on the raw name. Quoting and the doubling of % add characters, so a name that looks short enough can still produce a line that is too long. The unit tests already cover that case. From this end-to-end table I want to pin down two outcomes. The first is the exact boundary: a name of 8177 characters plus the 14 of "set ROMPICKED=" is 8191, and must be written whole. The batch echoes %ROMPICKED% into value.txt and prints its size, 8179 bytes, which is the name plus CR LF. I also check SetROM.bat and value.txt byte for byte. Wine's cmd warns on standard error that it may have cut this line, so that batch sends the call's standard error to nul. The second is a name of 8165 x's followed by "&mkdir PWNED". Its quoted line is over the limit, so luckdip must report status 1, leave the older SetROM.bat showing "older", and never create PWNED.

The encoding problem comes from WriteStreamLine. Each redirected line goes out in the console's code page, or as UTF-8 when that one line cannot be held there. With `> log.txt 2>&1`, the first line may be in code page 437 and a later error line in UTF-8. Nothing can read such a log as a whole. The fix is to choose once per run. Lines that are not ASCII are held until the run ends. Then everything goes out in the console code page if it holds every line, or in UTF-8 otherwise. FinishStandardOutput writes the held lines, and anything written after it goes out at once. The header comment of the platform module needs to say this too.

One edge case is how standard error relates to standard output. Error lines go out once standard output is flushed, so their order in a combined log has to survive the holding. Another is a run that ends through a failure: the held lines must still be written, which is probably why the refusal path goes through FinishStandardOutput. I should also check that ASCII-only runs behave as before.

The end-to-end rows for encoding use a folder named Zoë, which the batch spells in code page 437 as byte 0x89. The game's name ends in " /?.nes", which SET would treat as a request for its help, so the run is refused and writes the list line, the pick line and an error line. With Bjørn, ø has no form in 437, so every line of the log must be UTF-8, including the "Zoë" path. With Björn, every character fits, so the whole log must be in 437, with ë as 0x89 and ö as 0x94. Each row compares log.txt exactly and expects status 1.

The new rows run only in the Wine lane, since they depend on cmd's line reading and its console code page. Case data like kOnlyGames and the Batch helper come from this file's existing setup and need no changes.